Adding a server can silently overwrite an existing one. If the stored server count is damaged, non-numeric or hand-edited so it lags behind the stored records, the new server is written over an existing record. Adding a server should never destroy a stored record.

Right now cmdAddServer_Click's slot check refuses only when ServerCount is already at or above Store::MaxSlot. Otherwise it increments the count and saves the new record under ServerSection(ServerCount). It never checks whether that section already exists. If the count reads 1 while records for slots 1 and 2 exist, the new server replaces slot 2. A non-numeric count probably loads as 0 and would overwrite slot 1. I start at ServerCount + 1 and step past every slot whose section is already among Settings->childGroups(). The first free slot becomes the new count. If no free slot exists up to Store::MaxSlot, I show SlotsUsedText as before. I could reset the count to the highest existing slot instead, but that means parsing section names. Walking forward from the count is simpler, and it still never reuses a slot at or below the count, so those gaps stay.

A count that is ahead, say 5, still gives 6. The slot-full check now runs after the password check, which changes which message wins when both apply. The test should seed slots 1 and 2, set the count to "many", "1" and "5", and expect slots 3, 3 and 6. It should also check that alpha and beta are intact and that the new node is selected.